When an upload breaks off partway, the server keeps a truncated copy of the file. Uploading the same file again makes the replace prompt offer only overwrite or skip, so the whole file is sent from the first byte. Downloads can already pick up from a part file, but uploads cannot. I want the replace question to offer Resume when the server's file looks like the beginning of the local one and the server supports restarting a stream. Choosing it should send only the missing tail, leave a whole file on the server, and keep the progress bar accurate.

Today, when PrepareJob handles an upload, it lists the target directory. For each name that matches an item, it calls AskReplace with the last argument hard-coded to false, so Resume is never offered. The answer is either skip, OK to overwrite, or anything else, which refuses the job. Later, UploadFile either writes under a temporary name and renames it when safe uploads apply, or sends directly. In both cases SendFile seeks to offset 0 and counts `sent` from zero. Nothing carries a resume offset from the prompt to the send.

I'll take the prompt's condition from what the listing already gives me. Resume only makes sense if the client reports restStream in its Features. Both sides must be files, not directories. The server size must be greater than zero and strictly less than the local size. An empty remote file gains nothing from resuming, and an equal or larger one can't be the start of ours. I don't compare content, so this is only a guess that the server copy is a prefix, which is why the user is asked. If the answer is IdResume and the entry was resumable, I record the server size in a new map on TransferJob, keyed by the remote path built with JoinRemotePath from targetDirectory and targetPath. The header needs <map> for that. I keep the `resumable` check in the branch so a stray IdResume on a non-resumable entry still falls through to refusal rather than being treated as resume.

In UploadFile I check that map before the safe-upload path. A resumed upload has to append to the existing remote file. The temporary-name route would start an empty file, and renaming it over the target would throw away exactly the bytes I want to keep. So the resume branch calls OpenTransfer with the stored offset, which I expect to issue REST and then STOR. I still need to confirm how OpenTransfer takes that third argument. Then it posts the current path and calls SendFile with the offset.

SendFile gets a defaulted `from` parameter, so existing callers are unchanged. It seeks to `from`, and if lseek does not return exactly that offset it counts as a read failure. `sent` starts at `from`, so the expected-size check still compares against the full file. I add `from` to runningBytes up front so the progress bar ends at the file's full size instead of falling short by the part already on the server. If opening the data connection fails, the branch returns false the same way the other paths do.

The test sets up a server copy that is the first 120000 bytes of a 300000-byte local file, answers IdResume, and checks five things: that the run returns IdOk, that exactly one question was asked with offerResume true, that the server file ends byte-identical, that the bar position equals the full size, and, on pyftpdlib where commands are logged, that "REST 120000" was sent. The same test also covers the download resume path from a part file, checking "REST 70000" and that the part file is gone afterwards.